When every raw event read for one metadata fingerprint turns out to be unusable and is deleted, the bundling run stops there, probably leaving other metadata's events unbundled until a later pass. If nothing is left under that fingerprint, the same pass should move on to the next metadata.

Today `bundleRawEvents` reads the raw events for the current metadata fingerprint. The read deletes what it cannot use, and when `raw` comes back empty the function returns true without touching `bundled`. I take it the caller looks at `bundled` to decide whether to run again within the pass. If so, a metadata whose events were all unusable ends the pass, and later metadata wait even though their events are fine.

My plan is that when `raw` is empty, I ask the database whether any raw event still carries this fingerprint (`containsRawEventWithMetadataFingerprint`). I set `bundled` to true only when none remain. If some do remain, for instance because the read only took part of them, I leave `bundled` false. Otherwise the next run could pick the same fingerprint again and spin on it. I still need to check how an error reported through `error` affects that answer. A test should set up one metadata with only unusable events and another with usable ones, and confirm a single pass bundles the second.